The text boxes in the main window look wrong when the layout gives them more height than one line of text. Today the edit control fills its whole layout box and draws its own sunken client edge. Its text then sits against the top of the box and leaves an empty band below. Each text box should keep the same sunken border around its full layout box, but its text should be vertically centred inside that border, with the window colour filling the space around it. A click anywhere in the box, including on the border, should still reach the text box.

Right now `Describe` creates a text box as an EDIT with `WS_EX_CLIENTEDGE`, and `PlaceOne` falls through to the plain `MoveWindow` that makes the control exactly the layout box. A single-line edit draws its text at the top of its client area and has no option to centre it vertically. So a tall box always shows the text stuck to the top. The sunken edge belongs to the edit itself, so shrinking the edit would also shrink the border.

My plan is to separate the border from the edit. The EDIT loses its extended style and gets 0. The parent window draws the sunken edge around the full layout box with `DrawEdge(EDGE_SUNKEN, BF_RECT)` and fills the inside with `COLOR_WINDOW`. `PlaceOne` gets a `Kind::TextBox` branch that works like the label branch before it. It selects the control's font, reads `tmHeight`, clamps it to the inside height, and centres the edit vertically within the inside rectangle at full inside width. I'm putting the inner rectangle in one public helper, `TextBoxInside`, so that placement and painting agree. It uses a fixed two-pixel edge to match a client edge; the dpi parameter is accepted but not used yet. Subclassing the edit to fake a vertical offset would also work, but it would mean owning its painting, hit-testing and caret placement. A parent-drawn frame is simpler.

Other places have to follow. The main window needs a `WM_PAINT` that calls `PaintTextBoxBorders` with its layout and dpi. It also needs a `WM_LBUTTONDOWN` that sends clicks in the border or padding to the right field and selects its text, because those pixels now belong to the parent. Other windows that use text boxes probably need the same paint hook, or their boxes will lose their borders; I'll check each caller of the layout. One edge case is a box smaller than one line: the `std::min` keeps the edit inside the border, and the top offset then becomes zero.

Tests should pin down these things. `TextBoxInside` insets every side by 2. The edit's rectangle has the inside's left and width, height min(tmHeight, inside height), and top centred, at more than one dpi. `Describe` no longer gives TextBox `WS_EX_CLIENTEDGE`.